The rules for turning a number into a 32-bit whole number are written out separately in several places, and they no longer agree. The message box code rounds half to even and raises error 6 "Overflow" for values outside the 32-bit range. Another converter only checks the range and then truncates. Range checks on parsed integers are spelled out yet again. UTF-8 character counting is also copied in more than one class. I want one agreed behaviour for each: every whole-number conversion should round and overflow the same way, and every width should count characters the same way.

In this file, `ShowMessage` converts the Buttons and Context arguments through a local `ToLong32`. That function calls `std::nearbyint`, which rounds halves to even, and throws `RaisedError(6, "Overflow")` unless the rounded value lies within the `int` limits. Because the test is a negated conjunction, NaN also overflows. The file also has its own `StartsCharacter` and `CharacterCount`, and `OffsetOfCharacter` relies on the first of these. Elsewhere, one `ToLong32` checks the range but then truncates with `static_cast`, `ValueToLong` repeats the rounding logic, the number parser does its own `int32_t` bounds check, and the array output class counts characters its own way. These copies have already drifted apart, which is the real problem.

I will move both concerns into shared helpers and have every caller use them: `whole32::RoundedOrOverflow` and `whole32::Fits` for whole numbers, and `utf8::CharacterCount` and `utf8::StartsCharacter` for text. Here, `using` declarations keep the existing call sites readable. The `OffsetOfCharacter` helper must still find `StartsCharacter`. The shared rounding helper has to keep raising error 6 "Overflow" and treating NaN as overflow, so that `ShowMessage` behaves exactly as before. I can drop `<algorithm>`, `<cmath>` and `<limits>` only after checking that nothing else in the file still uses them. In the converter that used to truncate, a fractional value will now be rounded half to even instead. That is probably the intended alignment, but its callers still need a look.

Tests should cover exact halves such as 2.5 and -2.5 rounding to even, values at the 32-bit minimum and maximum being accepted, values just beyond them raising Overflow, and NaN raising Overflow. For text, they should check that character counts and offsets for accented strings count characters rather than bytes.